Importing an .xlsx workbook reads the shared strings part more slowly than the sheets. The sheets already go through a fast path and fall back to full XML parsing only when needed. The shared strings should get the same treatment, so large text-heavy workbooks import faster. Every XML form must still import correctly: runs, character references, phonetic runs, comments and CDATA.

Today readXlsx builds a TSharedStringsReader over the zip and a TReadBudget and always calls parse on "xl/sharedStrings.xml", which goes through expat. The sheet loop just below already tries reader.scan first and switches to parse when the scanner meets XML it does not handle. I want the shared strings to follow the same rule. I probably also need a scan entry on TSharedStringsReader that throws TOutsideSubset when it steps outside its subset. That still needs a look on the reader side.

A failed scan may already have consumed budget and pushed partial strings. So on TOutsideSubset I reset the budget to a fresh TReadBudget and rebuild the reader before calling parse. Holding the reader in a std::optional and using emplace gives a clean object without needing assignment. The later TSheetReader then takes shared->strings. That budget is already the same one the sheet loop uses, so its reset must come before the sheet reads begin. A test should write a workbook whose second shared string appears as plain text, as runs with a character reference and a phonetic run, with a comment, or as CDATA. It should then check that every row imports with the same name, so both the scanner and the fallback produce identical strings.